Today, when a script loads another movie or a picture into a clip or into a level, nothing of it shows. Only level 0 exists: loading into _level1 or higher, or loading a JPEG, PNG or GIF, does not work. unloadMovie just warns that it is not available. Scripts in many movies depend on these to build menus and galleries from separate files. The player should read the loaded content and draw every level above the root. It should keep sounds from loaded movies quiet, since only the main movie's sounds are known. It should also report a movie's own URL to scripts.

The player today owns its movie through a unique_ptr and draws by calling renderRoot on the root clip alone, in three places: the recorded draw path and both branches of Render. No movie except the one given to load has a place to live in the player. There is also no record of where the main movie came from. The script side now needs a host call to turn fetched bytes into a movie. It asks the ActionHost for readLoaded, so the player, as the ActionHost, has to provide it.

The player changes in five ways. readLoaded calls loadContent, which reads a SWF as usual or wraps a JPEG, PNG or GIF picture as a one-frame movie. It passes our limits and the host image decoder. A picture takes the main movie's version, or 8 when there is no main movie. Warnings go through addWarning, prefixed with the source URL cut to 200 characters, and at most 20 are taken from each load. The returned movie gets its url set and goes back as a shared_ptr<const Movie>.

Ownership sits with the clips that show the content, not with the player. If the player held every loaded movie strongly, unloading would leak them until reset. The catch is that renderCache keys glyphs and borders by character addresses, and after a movie is freed those addresses can be reused by a new allocation. So the player keeps weak_ptrs in a loaded list. forgetUnloaded drops the expired ones. If any were dropped, it clears the glyph and border caches entirely. Clearing only the affected entries is not an option, because the keys say nothing of which movie they came from. I call forgetUnloaded at the start of readLoaded and after deliverLoads in each tick, and reset clears the list. The main movie becomes a shared_ptr too, so the pending frame-tag check can compare a tag's loaded movie against it.

Sound: the sound engine was built from the main movie only. A character id in a loaded movie would name the wrong sound or none. So frameReached goes only to tags with no loaded movie, or whose loaded movie is the main one. Loaded movies play silent for now, which is a known limit and not something to build on.

Drawing goes through a drawLevels helper. It renders the root, then each entry in engine->levels in map order, so higher levels draw on top. The same matrix, taken from the main movie's stage, is used for all of them. Clips loaded inside other clips need no change here, since the renderer walks them as children. Probably the renderer looks up each clip's own movie through the engine. That still needs a check, because DisplayRenderer is still built with the main movie. I also add setUrl, which stores the URL and stamps it on the current movie. load reapplies it, so the order of the two calls does not matter.

Tests should check these cases:
- A PNG loaded into a clip renders at the clip's place.
- A SWF loaded into _level1 draws above level 0.
- Unloading a level removes it from the frame.
- A loaded movie with sound tags triggers no sound.
- After an unload and a tick, drawing text from a fresh load still works, because the glyph cache was dropped.
- Bytes that are neither a movie nor a picture return null with the error text "not a movie or picture".